The editor has no commands for writing the selected block to a file, reading a file in at the cursor, or setting and jumping to numbered markers. Users of the classic editor rely on these. They need dialogs to ask for the file name or the marker digit.

The dialog kinds today run up to dkChangedOnDisk at 27. Each constant has a comment saying what its info pointer carries, such as a file name or a TFileQuestion*. The new block and marker commands need four more: two ask for a file name that is edited in place, and two ask for a marker digit that comes back as a string. I number them from 200 and do not continue after 27. Kinds may be added elsewhere in the meantime, and a clash would pair a dialog with the wrong info type. I say that in a comment. Every handler that switches on the kind still needs a look, so it returns a sensible default for these.

The buffer side comes along with this. TextReplaced reports every edit, and ResetText reports all of the old text as replaced, so the editor can move its markers. Undo groups only count their nesting; the one-level undo takes back the last contiguous edit whatever the group. A test should check two things. The dialog handler fills in the file name and the digit. A marker after an insert shifts by the inserted length, and after ResetText it is dropped or clamped, probably.